Several demo-window tests repeat the same six-line sequence to move one piece a single step: they fill moving_piece_list and move_path by hand, then call commit_move. Each copy has to get the -1 and end_location terminators right. The tests should share one helper for a one-step move so each copy can't drift from the others.

In the UndoRights "movement" case, the test picks a blue piece and its location, finds an empty square nearby, and then writes the global move buffers directly. It puts the piece in moving_piece_list[0] with -1 after it, puts from, to and end_location into move_path, and calls commit_move. ReplayTells::moves_piece_of has the same block. The duplication is fragile because the terminators are easy to get wrong. I'll have both call kvr_test::move_one_step(p, from, to) from tests/support/board_steps.h. The helper also needs adding to that header, or checking if it already exists. I'm keeping from and to as locals in the lambda because the case still returns them as the affected squares.

A lower-level option would be a helper that only fills the buffers and leaves the caller to commit. I prefer a single call that also commits, because every current caller commits right away. The test's job is to show that behaviour is unchanged. The movement case should still record an undoable action at the same two squares, and the replay bytes should come out the same.